The corrupt-input tests cover only damaged photos and not damaged RAW files. A truncated or bit-flipped camera RAW must not crash or throw when the app probes its type, size, metadata or embedded preview. We need a regression test that guards this.

The existing CorruptInput suite has DamagedPhotosNeitherCrashNorThrow, which feeds damaged copies of ordinary images through the codec. RAW files go through a different path: type identification, facts, metadata reading and the embedded preview probably come from different libraries. That path has no coverage, so a malformed CR2 header could crash the viewer while it scans a folder. I'll add a sibling test that reuses the damagedCopies helper on the raw/IMG_5952.CR2 sample. I read only the first 256 KiB, which is enough to hold the TIFF header, IFDs and maker notes. I write each of 40 copies into a TempHome file.

I deliberately skip a full decode. Decoding a RAW is slow, and 40 iterations would drag the suite out. The risky parsing is in the header anyway. For each copy I call imagecodec::typeIdentifier, imagecodec::facts, metadataio::readFile and metadataio::previewBytes inside EXPECT_NO_THROW, with SCOPED_TRACE naming the failing copy. If one of these crashes, the production code still has to be fixed.